Scripts that compute `HASHBYTES('SHA2_256', x)` and cast the result to `bigint`, `int`, `smallint` or `tinyint` do not work on the embedded engine, although SQL Server runs them. The engine needs to accept HASHBYTES with SHA2_256, return NULL for a NULL input, and reject other algorithms with SQL Server's error 4199. Casting binary to an integer must give the same numbers SQL Server gives.

Separately, export queries convert every row's date to styled text. That conversion should cost less when the target column is wide enough to hold the text.

`toNumber` dispatches on the SQLite storage class. Integers and floats have their own cases. Everything else, blobs included, falls into a default branch that reads the value with `textArg` and parses it with `textToNumber`. A SHA-256 digest stored as a blob is therefore parsed as if its raw bytes were digits. That probably ends in a conversion error, and it can never produce SQL Server's result. SQL Server reads the last bytes of the binary value, as many as the target type holds, as a big-endian integer. A shorter value is treated as if padded with zeros in front.

I'll add a `SQLITE_BLOB` case for integral `Int` targets that calls a small helper, `binaryToInteger`. The helper picks a size from the type name: 8 for BIGINT, 2 for SMALLINT, 1 for TINYINT, and 4 otherwise. It accumulates bytes from `max(0, n - size)` to the end into a `uint64_t`, which covers both truncation and zero padding. For BIGINT, the cast of the 64-bit value already gives two's complement. TINYINT is unsigned, so it returns the raw byte value. For INT and SMALLINT, I sign-extend with the xor-and-subtract trick on the type's top bit.

Blobs aimed at any other target still need the old text parse. So I'll pull the `textToNumber` tail out of the default case and let both the blob case and the default case `break` into it, instead of duplicating it. Behaviour for text and NULL values stays as it is.

The hash itself becomes a scalar function, `tsql_hashbytes`, that takes one argument. It returns NULL for NULL. Otherwise it hashes `sqlite3_value_blob`'s bytes, which for text are UTF-8. It returns the 32-byte digest with `SQLITE_TRANSIENT`, because the digest is a local. I'll register it as deterministic, like its neighbours, using the `sha256` routine from the new header.

Checking the algorithm name belongs in the translator rather than at run time. It requires a literal `SHA2_256`, compared without regard to case, and throws 4199 for anything else. I'm offering only that algorithm instead of pretending to support MD5 or SHA1 with wrong output.

On the date side, `toText` always runs `characterCount` when the target has a length, and that walks the whole string on every row. Each character takes at least one byte. So when the byte size is within the length and the target is not fixed-width, nothing can need cutting, and the count can be skipped. Fixed-width targets still need the count, for padding. In the emitter, a styled datetime whose target is unbounded or at least as long as the longest styled text can skip `tsql_totext` entirely. The snprintf-based canonical styles 20 and 21 also get a hand-written formatter. A shorter target must still cut the text, so I'll test `varchar(10)` with style 121 alongside `varchar(23)`.

The hash tests should pin down these cases:
- The known digest of 'abc' cast to bigint gives -5471592751118150227, which checks both the hash and the big-endian reading.
- The two-block NIST message cast to bigint, int, smallint and tinyint in one row checks each width, a negative bigint, and the unsigned TINYINT.
- A NULL input gives NULL.
- 'MD5' gives native error 4199.
- The algorithm name is accepted in lowercase as well.